Two faults in the themed button. First, a button in style 6 draws with the system visual style whenever a theme is active for the desktop, even when this program's own controls are not themed (for example, when theming is switched off for the application). The result looks inconsistent with the surrounding controls. Style 6 should use the visual style only when the system actually themes this program's controls, and otherwise fall back to the non-theme style. Second, releasing the left button should end the press cleanly. The capture-change notification must not see a press that is still in progress.

Both `render` and `isRoundedStyle` decide whether style 6 is themed by calling `IsThemeActive()` alone. That reports whether a theme is loaded for the desktop. It says nothing about whether this application is themed or whether its controls may be. So the button can open `Button` theme data and draw a themed face while neighbouring controls draw classic. I want one small predicate that both places call. It should require `IsThemeActive()`, `IsAppThemed()`, and `STAP_ALLOW_CONTROLS` in `GetThemeAppProperties()`. Changing only one call site would let the rounded-style check disagree with what `render` actually draws, so both must use the same test.

In `buttonUp`, the code calls `ReleaseCapture()` first and clears `lastButton_` afterwards. `ReleaseCapture` delivers the capture-change notification synchronously. The handler for that probably still sees `lastButton_ == 1` and treats the release as an interrupted press, for instance by resetting state or repainting. I want to copy whether the left button was down into a local, clear `lastButton_`, and only then release capture. The rest of the function stays as it is: the enabled and left-button checks use the saved value, and a release on a disabled button or after a non-left press still returns early.

Tests should pin two things. A full move, down and up inside the button fires `Click` exactly once. A style 6 button in a process whose controls are not themed paints the same as its non-theme fallback style.